When a conversion runs out of disk space, or the disk is read-only, broken, or the file grows past what it allows, the user only sees a raw muxer error like "av_interleaved_write_frame(): No space left on device". They should be told plainly which folder's disk failed, so they can act on it.

In TCustomFFmpeg::Mux, a failed av_interleaved_write_frame ends in Fail with the call name plus AVErrorText(err). For a disk problem that names a library function and not the folder. The real cause is an errno the I/O layer passes back as AVERROR(ENOSPC), EDQUOT, EFBIG, EROFS or EIO. The header write and the trailer write hit the same codes, and the shared file-name helpers get a classifier and a text builder. So in Mux I only need to check the code and fail early with the disk text for outputs_[ost.file].fileName. Any other negative code keeps the existing message.

I put the check before the generic Fail, not inside AVErrorText. AVErrorText has no file name, and the disk text has to name the folder. The file name may be a temporary ".part" name, but its folder is the same, so the text still points at the right disk. A test should give an ENOSPC code and check that the message starts with the disk prefix, names the folder, and falls back to "." for a bare name. It should also check that a non-disk error still gives the av_interleaved_write_frame() text.